The header comment at the top of the path-profile height store wraps its last sentence awkwardly across two lines. Also, TileLoadResult can be compared directly against a TileLoad value, and nothing says so. Tidy the comment and document how callers check a load's outcome, so readers aren't surprised.

The file opens with a comment describing the store. It holds one SRTM tile in memory at a time, at 3 or 1 arc-second, with a nearest-lower lookup and no interpolation. The last sentence breaks early, after "whenever", and spills onto a short line. I'll rejoin it into one line with the same wording. It is purely cosmetic.

The more useful part is TileLoadResult. It carries a TileLoad and a console::TileFormat, and defines operator== against TileLoad, comparing only the load field. A reader seeing a result compared to TileLoad::kLoaded could reasonably wonder how a struct equals an enum. A short comment above the operator shows the intended idiom, comparing the Load(file) result to kLoaded, which explains it in place. I'm not changing the operator's behaviour, and the format field stays out of the comparison. Nothing outside this header needs touching, and no test is needed since behaviour is unchanged.